Unit identification in the sequence layer currently writes straight into the configuration window's state: serial-number labels, data-channel selection, hidden controls and the active page. That ties a serial exchange to UI details and makes it hard to test or reuse. The identification should report only what it learned from the unit, with the page, focus and label handling moved to the window side. The window must still show a decoded serial number before any failure message appears.

Right now IdentifyUnit takes a ConfigurationState and does two jobs. It runs the identify exchange, then acts on the reply: it sets delegateSerialText or centralSerialText, sets channelEnabled, calls SelectChannelQuietly, stores UnitDataChannel, and calls OpenPage. OpenPage decides whether to switch pages, picks the focus change, hides controls in RestrictedMode and sets activePage. Fail calls state.NotifyChanged() before it asks the no-or-unknown-target question. So the header has to include the configuration-state header, and IdentifyResult carries a PageSwitch. I want PageSwitch, FocusChange and OpenPage to live with the window's page logic. IdentifyUnit should then take only the link and comPort and return the plain unit result.

One ordering detail matters. A central unit whose data-channel read fails has already decoded its serial number. The old code set centralSerialText before Fail notified, so the label was current when message 401 appeared. Without the state, I need a hook that runs just before the message, so I'm adding an optional beforeMessage callback that defaults to empty and is called in Fail. StoreDataChannel gets the same treatment. On a failure with no decoded reply, serialText stays empty, and I'm noting that in the header. The window-side wrapper has to redo the label, channel and page updates. Tests should check that its result exposes both the unit result and the page switch, that a second identify on the page already shown leaves visibility alone, and that the central label changes before the failure message is raised.